The test sources are not laid out the way the project's automatic formatter would lay them out. In the StateBlock test, the long initializer for the fourteen words is hand-wrapped into a dense block. The formatter should be able to run over the whole tree without leaving changes behind, so style checks stay quiet and real edits are easy to review.

In the ForeignBlockIsReversedAsAWhole test, the words array is spelled out by hand across three lines, with several values per line. The gain word is the bits of +infinity, followed by the byte-swapped 0.75f and 1.0f, four zeros, and then byte-swapped small integers. The formatter, with its column limit and its bin-packing rules, does not keep that grouping. When an initializer like this does not fit on one line, it puts one element per line, aligned under the opening brace. The nearby files are being brought to the same rules: long expressions are wrapped near the column limit and includes are reordered. So I am applying the formatter's output rather than arranging the elements by hand.

Only whitespace changes here. All fourteen values and their order stay as they are, and so do the chunkOf call and the 56-byte setChunk expectation. No new test is needed. The same assertions should pass as before, and the check that matters is that the formatter finds nothing left to change.